When the user types into a field and then writes the page using the Write access key, Return, or by answering Yes to the question about unsent changes, the text still being typed is not committed first. The value sent can therefore differ from what the box shows. Every way of triggering Write should send exactly what the focused control displays, just as clicking the button does.

Today PageFrame::Write starts straight away with takeShownValues and refuseWriteForEntry. Clicking the button works only because the button takes the focus, and the edit commits on focus loss. The access key and the Yes answer leave the focus in the box, so a half-typed numeric entry, edit-pair entry or date/time entry never gets committed before the values are collected. I'll add a virtual hook on the view, empty by default, and have Write call it before anything else. That way the edit marks the commit sets are in place before the send clears them. Faking a focus change instead would be fragile and could trigger Return handling on the page. PairBinding gets a commitEntry that commits its pair without the page's Return.

In PageWindow I look up the focus widget and return early unless it is inside this window. If its parent is a SpinEdit whose textBox is the focus widget, I call that edit's commitEntry. If some PairBinding owns the focused box, I commit that pair. Otherwise I walk up the parent chain to find a QAbstractSpinBox and call interpretText on it. Plain boxes hold their value as text, so they need nothing. The grid's cell editor keeps its own rule. A test should type into each kind of control, trigger Write by access key, and check that the value sent matches the text shown.